The yearly account summary is slow on large years, because grouping hundreds of thousands of payments by office and account costs more than it should. It should get faster while giving exactly the same groups, order and spellings as the columns' case-insensitive collation. That includes long accounts that agree in their first characters and differ only in case, digits or '_' further along.

Today each payment's office and account are turned into a grouping key: a length prefix, then the ASCII-folded bytes. Payments are collected under those keys in an unordered map, and the groups are then ordered with `before`, a folded lexicographic compare with nulls first. I want to replace this with one in-memory sort of the payments. Each text's spelling goes into a shared arena, and its first 16 bytes are kept folded and packed into two 64-bit words, so most comparisons never touch the arena. The keys are rebuilt for every row, and the map and its key strings are probably what the time goes into.

The risk is the case the packed head cannot decide. Two texts whose first 16 folded bytes agree must fall through to a compare of the folded spellings, and after that the length decides, so the shorter text comes first. If that path is wrong, only long accounts would show it, and the current spellings test uses short ones only. So I'm adding four accounts under the same office that share a 16-byte head. "ABCDEFGHIJKLMNOPq1" and "abcdefghijklmnopQ1" are one group that shows the first spelling read; I expect that to be S7, since it is added before S8. "abcdefghijklmnopQ2" stays apart. The '_' case pins folding past the head: '_' sorts before 'q' but would sort after 'Q' unfolded. The amounts are distinct powers of two times a hundred, so every group's total shows exactly which payments it holds.